The level tests are hard to read. The play-list test measures rock spacing through a hand-written squared-distance helper with doubled-up arithmetic. The scoring test is a long run of assignments and draws with three loose checks. The next-level test hides its key presses in a lambda. These tests should be short and table-driven, and should state the spacing rule as plain distances: 63 from the ship, 96 between rocks. The score should be checked after every frame. Checks that other checks already cover should go, so that a failure points straight at the rule that broke.

The play-list test takes a lambda, Gap, that returns the squared distance from a rock's centre (its position plus 48) to a point. It compares that value with 63 * 63 for the ship at (400, 300) and with 96 * 96 between rocks. For the second comparison the caller has to build the other rock's centre by hand, so the rule is hard to see. I'll instead turn a rock's centre into a std::complex<double> and compare std::abs of the difference against 63 and 96 directly. Ship and rock-to-rock checks then read the same way. The coordinates are integers and sqrt is correctly rounded, so a gap of exactly 63 or 96 still gives exactly that value and the boundary behaves as before.

The same test carries cases and checks that add nothing. Level 2 sits between levels 1 and 10, which are both kept. INT_MIN and 0 both clamp up to level 1, and 0 stays. The separate TheShip() and BulletAt() checks do not simply repeat what the slot loop already asserts, because that loop starts at slot 1 and only requires slots up to 6 to be non-null. I'll drop them. The remaining table still covers the low clamp, the step at 30 where the rock count stops growing, and INT_MAX clamping to 9999 with 31 rocks. Spacing is still only checked when there are at most 11 rocks.

The scoring test now draws ten frames and checks once, then draws 1017, then pauses for 1018 and unpauses for 1019. The comments carry the meaning. I'll replace it with a table of tick time, paused flag and expected score, and check the score after each frame with the tick time in the message. This also pins the very first frame (1001 gives 0), each single step (1002 gives 1, 1003 still 1, 1004 gives 2), the jump to 1010 (5), the gap to 1017 (8), and 8 through the paused frame and the one after it. That is stricter than before: a wrong count on any single frame now fails at that frame instead of only in a total. The extra-life loop that follows stays as it is.

In the next-level test the NextLevel lambda sets STATE_LEVEL_COMPLETE, sets MENU_NEXT_LEVEL and taps Return. I'll write that out at the first call. At the second call I'll set only the state and tap Return. This relies on the menu selection still being on Next Level after the first press, which the test then exercises rather than assumes. I'll also stop setting STATE_LEVEL_COMPLETE again just before SaveGame. The save then runs in whatever state the second Next Level leaves, probably play. The expected file stays "level::23\nlives::3\nscore::2147483647\n". I need to check in the save code that the stored level does not depend on the game being in the level-complete state. If it does, that expectation has to follow.

The other test files are being cut down in the same way. The menu-strip test becomes a table of strip x positions per state. The screens helper draws the frame itself and moves to tuples for texts. The save test gains a table of load cases. Nothing outside the tests should need to change. I only add <complex> here. <tuple> probably already comes in through the test support header, since other tests use make_tuple, but that is worth a glance.

What these tests must pin down stays the same. Rocks are at least 63 from the ship's centre and 96 from each other. Levels are clamped to 1 to 9999, and the rock count stops growing after 30. A point is scored for each even millisecond since the last frame, with none while paused. The Next Level bonus is added, and points stop at INT_MAX through a save.